The recipient check keeps its rejection record in a process-wide log that every caller must clear before and after each check, and the check-mode values leak into the namespace as bare names. Checking should be self-contained: callers supply their own log and get the rejected entries back. Then tests and other callers cannot see each other's leftovers. The prefilter agreement test has to follow that interface.

Today `RunCheckList` in the prefilter test clears the global `RejectionLog()` and calls `CheckList` with three arguments. It copies the global into `outcome.log` and clears it again, so that the next run starts from nothing. That dance exists only because the log is shared state. The header now declares `RejectionLog` as a vector of strings and makes `CheckMode` a scoped enum with `kStrict` and `kCollect`. So the test stops including the rejection-notice header, builds a local log and passes it as the fourth argument to `CheckList`.

`Outcome::log` stays a string, and the comparison between the prefiltered and plain walks is probably string equality. So I flatten the vector by joining each entry with a trailing newline. That keeps order and count. It is also unambiguous, since entries come from split lines and cannot hold a "\n". The exception path still sets `threw`, and whatever the log holds at that point is kept. The mode loop has to spell the scoped enumerators. What the test pins down does not change: for random lists and texts, both walks agree on result, rewritten text, throw and log, in both modes.